When the export tool builds a slice and one of its scripts stops with an error, nothing reports it and the exit status stays 0 or 3. That error may come from the slice itself or from a layout. The failure should be printed once on stderr and make the exit status 1, as in the other slice tools, so scripts and CI can notice the bad output.

Right now Run performs the export and checks that the output file exists. If the BIFF filter cut any texts, it prints how many on stderr and returns 3 at once. Otherwise it returns 0. Script failures during the build are never looked at. The shared slice setup now has a ScriptErrors log attached to the slice, and the png, chart and pivot tools already end with flagged.ScriptErrors.Report(status). I want this tool to do the same thing so that they all behave alike, rather than checking for script errors in its own way.

The early return 3 is the edge case. If it stays, a script error would never be reported whenever texts were also cut. So I keep the cut-text warning, record 3 in a status variable, and pass that status to Report at the end. I assume Report prints the errors and returns 1 when there are any, and otherwise returns the status it was given. I should confirm that in ScriptErrorLog. A test should cover a failing script with an export that cuts texts and check for one stderr message and the resulting exit status. It should also check that a clean run with cut texts still exits with 3.